Two AVX-512 source files in the synth code each carry their own copy of the same setup: the x86-64/GCC-or-Clang check, the immintrin include, the g++ 12 warning suppression, and the AVX512_KERNEL target attribute. These copies can drift apart. Keep one definition that both files share.

Right now this file and the render ISA file each do the same four things. Each defines PLAYQRT_HAVE_AVX512_KERNELS on x86-64 under GCC or Clang and includes immintrin.h. Each turns off -Wuninitialized and -Wmaybe-uninitialized for g++ below 13, because of GCC bug 105593. Each defines AVX512_KERNEL as a target attribute listing avx512f, bw, vl, vbmi, cd and dq. If someone adds a feature or changes the compiler guard in one file but not the other, the two sets of kernels can quietly end up built differently. So I'm moving all four into a shared synth/avx512_kernel.h and including it at the top of both files. A CMake-level define or flag would be the other option, but it couldn't carry the inline pragmas or the attribute macro as cleanly.

There are a few things to watch. The header needs an include guard so the macros are defined only once. The pragmas now take effect wherever the header is included, which fits because only kernel files should include it. In this file AVX512_KERNEL used to be defined inside the `#if` block. In the other file it was defined in an anonymous namespace, with no #if around it. Defining it in the header is fine as long as the guard stays the same. Any other files that repeat this setup probably need the same change. The test I care about is that both files still build on g++ 12 and on Clang without warnings, and that the kernels produce the same results as before.